When a subsystem's sparsity pattern grows after the first factorisation, in the numbered order on the own elimination, the index lists are rebuilt for every row. The assembly then falls back to writing whole rows, even when the factorisation restarts from a late row. On large networks where a coupling only appears in the last rows, this wastes work. Only the rows from the restart point on should be relisted. The result must stay bit-for-bit the same as a full factorisation, and the new coupling must not be lost.

Today build_index_lists always walks the whole fill pattern from row 1 and rewrites lbegin/lend/lcol and ubegin/uend/ucol for every row. eliminate_from takes rows m..n and reads earlier rows from rdc. I want build_index_lists to take a first row, defaulting to 1 so existing callers are unaffected. Rows before it keep their lists. Only rows first..n of temfil are read, column by column, so the cost follows the rows and entries actually relisted.

To make that scan cheap, I'm exposing pattern_entries. It collects the off-diagonal positions of rows first..n along the contiguous columns, checking eight entries at a time where they are all empty. The caller in itriang, under the grown, unordered, non-KLU, non-ideal, no-MNA, numbered-order case, decides about ordering first. If it stays unordered, it drops any ordered plan and relists from m before assembly, so assembly can write only the listed positions again.

eliminate_from also gains a PackedFactors pointer, or nullptr. It is a list-ordered copy of pivots and lower/upper values. store_row writes it alongside rdc, and earlier rows are read from it. That lets the substitution read the factors in list order.

The edge case is row 1: its pattern row may gain an entry its lists lack, and it must keep its old lists.

Tests should pin two things. First, a chain with a late 3–4 coupling only relists rows 3 and 4, leaving row 1 untouched even with a stray temfil(1,4), and gives the new voltages. Second, the packed copy always exists after factorisation and matches rdc entry for entry.